A new accounts book shows the technical sheet (code name wksTech) as an ordinary tab, and that sheet is not protected. A user can open it and sort or type over the ID counter and the period sort options that the add-in keeps there, which quietly breaks later IDs and settings. The technical sheet should be hidden in every new book. The add-in should still read and write the counter and the sort options on it as before, and the user should have no way to make it the active sheet.

The template builder already makes the data template sheet VeryHidden, but it leaves wksTech visible and unprotected. Protecting it is probably the wrong fix, because the add-in writes the ID counter and the sort options there directly, and every write would then have to unprotect the sheet first. Hiding it with plain Hidden is simpler and matches the intent: the user cannot reach the sheet, and the code can still write its cells. I set the visibility in MakeAccountsBookTemplate, right after the data template is hidden.

Hiding the sheet has knock-on effects. The undo rollback branch for uaRangeFormulas calls ActivateSheet on the action's sheet before it writes. A hidden sheet cannot be activated, so that branch must skip activation when the sheet is not Visible and write the cells where they lie. The test session's CheckSheet should also match the host and refuse a hidden sheet for `sheet`, with the message "the sheet '…' of '…' is hidden". `print` should still show a hidden sheet's contents. Other places that activate wksTech probably need a look as well.

The new-book test should check several things. wksTech is Hidden and not protected, and the data template stays VeryHidden. SetTechIDCounter followed by lGetTechIDCounter round-trips and the value lands in techIDCounter. ISWriteSortOptions followed by ISReadSortOptions round-trips. Finally, the user's ActivateSheet on the tech sheet fails and the active sheet is not the tech sheet. A session test should cover the refusal of `sheet` and the continued output of `print`.